The OV_CANVAS header leaves readers guessing. There is no description of what a canvas is. Nothing says that `handle` stays empty until Create. Only Width is noted as returning 0 without a frame buffer, and Height is not. Destroy and SwapTexture have no word on who owns which texture or when a swap fails. The declarations should state these points so callers can use the class without reading its implementation.

Today the class opens with no summary. `handle` has no comment, while `savedProjection` next to it does. Width carries the "0 without a frame buffer" note and Height does not, although the two probably behave alike. TextureOf and CreateFromTexture already spell out their empty cases and ownership, so the missing pieces stand out against them. Destroy gives no hint that it frees the canvas's own texture but not one the caller swapped in. SwapTexture says nothing about the size it takes on or the cases where it returns false. Those cases need a check against the implementation before I write them down: while the canvas is active, and for a texture without pixels or one that is locked.

This is a comment-only change, with no behaviour change, in the same style as the documentation being added to the other headers in OvCore. I state ownership the same way CreateFromTexture already does, "stays the caller's", and I align the trailing comments. Nothing else needs to change. The useful review check is to compare each claim with the .cpp: Height returning 0, Destroy leaving a swapped-in texture alone, and the three refusal cases of SwapTexture.